The test tables in this suite have entries that don't follow the project's formatting style. One example is an immediately-invoked lambda crammed onto one long line in the non-fiscal document cases. I want them laid out consistently, so the tests are easier to read and future formatter runs produce no noise.

In the LinesAreCheckedBeforeAnythingIsPrinted table, the "38 characters" case builds its command with an inline lambda. The lambda makes a Bytes starting with 0x28 and 38, resizes it to 40 with 'A', and is invoked in place. All of it sits on one line together with the name, Variant::k0503 and the expected result 20. That line is far longer than its neighbours and hides the expected result at the end. The other test files have the same kind of drift: overlong initializer lists, switch cases on one line, misaligned trailing comments.

I only reflow. The lambda body goes on separate lines and the result 20 gets its own line. I don't pull the lambda out into a helper, because that would change the test's structure when the goal is pure layout. The byte contents, the variant and the expected result must stay identical. The existing test should still pass unchanged, and that is the only check needed.